The variant-array helpers used by the dataset code and its tests are going away: the free creation function, LowBound, HighBound and GetElement. The fields test for multi-name FieldValues and SetFieldValues has to move to the variant's current array API so it keeps building and keeps checking the same behaviour.

The test builds a variant array with rtl::VarArrayCreate(0, 1). It reads the result of FieldValues("I;S") through LowBound, HighBound and GetElement. Those helpers are going away, and the dataset code itself now builds arrays with rtl::Variant::Array and reads them with Element and ArrayLowBound. So the test no longer compiles against the variant type. I am only renaming calls. I am not touching the assertions, because the behaviour the test pins down has not changed.

The checks stay the same. The array from "I;S" has bounds 0 and 1, element 0 is the integer 7, element 1 is "seven", and a single name gives the plain value. Then a two-element array built with Variant::Array goes into SetFieldValues("I; S", ...). The space after the semicolon still has to work, and the assertions further down stay as they are. Other tests probably use the old names too, so I still need to search the project for them.